Integer output in the JSON writers goes through std::to_chars into ad-hoc 24-byte stack buffers, and float output uses a hard-coded 40-byte buffer. The number-text header should own integer formatting, both fast and exact, and the buffer sizes should follow its stated maxima. That way the emitters and the HTML/number formatting stay consistent, with nothing to fall out of step.

Right now emit_uint and emit_int each declare char buf[24], call std::to_chars and write the span up to r.ptr. emit_float declares buf[40] and relies on format_json_float fitting. Those sizes are magic numbers, unrelated to what the number header promises. Another call site, format_number, repeats the same to_chars pattern with buf + 24. The header now gets put_uint and put_int, which write digit pairs backwards after counting digits, plus kIntTextMax. So the emitters should size their buffers from that constant and call those functions. emit_float should use kJsonFloatMax so the buffer and the formatter share one bound.

The edge cases are the integer extremes. INT64_MIN is handled by negating in unsigned, and 0 must still print as "0". One thing still needs a look: put_int writes a '-' and then up to 19 digits. A buf of kIntTextMax (20) holds the 20-byte INT64_MIN text exactly, so the sizing is enough. Tests should compare put_int and put_uint against std::to_chars on those boundary values, and check float layouts against reference digits.